Every factory test file (NFe, NFS-e, CT-e, boleto, devices, frame) repeats the same setup. Each has a program folder with Kelvor.exe as the running module, often a separate working folder made current and restored afterwards, and a clock fixed at 11 Dec 2026 14:05:09. Each also carries its own copy of the helper that captures a raised exception's message. The copies are starting to drift, as NFe's helper already differs from the others. Tests should share one setup and one helper so they stay consistent.

In this file, NFeTest derives from ::testing::Test. It owns its own `exe` and `cwd` TempDirs, a FakeModule pointing at `exe` with "Kelvor.exe", and a FakeClock at EncodeDateTime(2026, 12, 11, 14, 5, 9). Its constructor saves the current path into `anterior_` and switches to `cwd`, and its destructor switches back. The local `Erro` runs the call, catches `Exception`, and returns `what()`. When `pBase` is true, which is the default, it also expects the exact type to be the base class. If nothing is raised, it adds a failure. The NFS-e, CT-e, boleto, devices and frame tests hold near-identical copies, but without `pBase`.

I will move all of this into a shared fixture header. It will hold one fixture with `exe`, `module` and `clock`, and a derived one that also adds `cwd` and the save/restore of the current folder. Boleto and CT-e never touch a working folder, so they take the base. NFe, NFS-e, devices and frame take the one with the folder. NFeTest keeps only its own helpers (`Exe`, `Pasta`, `Log`), which still read `exe` by that name. So the shared members must keep the names `exe`, `cwd`, `module` and `clock`, and be protected. `Erro` becomes `testing::Erro`, pulled in with a using-declaration. I still need to check that the shared `Erro` keeps the optional `pBase` switch, or any NFe test that passes false will stop compiling.

Order matters. The folder change has to happen after the base has built `exe` and `cwd`, and be undone in the destructor. Devices keeps its own member setup, such as `device.Porta = "COM3"`, in its own constructor, and NFS-e keeps its own `empresa` member. Success here is that every existing test passes unchanged. The log path under Logs/2026/12/11 still depends on the shared clock's date.